The diet calculator only refuses a weight that is literally the text "0" or empty. Entries such as "0.0", " 0" or "-0" are accepted, and the calculator then shows a full table of zero amounts as if it were a real result. Negative diet figures (dry or canned KCal/100 gm, KCal/Cup, gm/can) are also accepted, and they produce negative daily amounts. Any weight that reads as zero should get the existing "Please enter a none zero weight" refusal. Each negative diet figure should get its own clear message and focus the offending box, both when calculating and when mixing afterwards.

Today `calculate` treats the weight as zero only when it equals `kNoResult` or is empty, and a comment says "0.0" and " 0" go on. The tests confirm this. A data row "a weight of 0.0 passes and computes zeros with their blank" expects nine zero cells. The "dry energy not numeric" row uses " 0" as its weight, which only works because that weight is not refused first. None of the four diet figures is checked for sign, so a negative energy or can size flows straight into the amounts. The mix path behaves the same way when a box is edited to a negative value after the calculation.

The fix on the weight side is to refuse any numeric weight whose value is 0, not only one string. The order of the checks matters. An empty weight still refuses first. A non-numeric weight such as "10kg" must still reach WeightNotNumeric, so the zero test applies only when `NumText::IsNumeric` holds. "-0" reads as 0 and is refused too. A weight that is merely tiny, like "0.00001", must still pass. So I am replacing the old 0.0 row with one that keeps the useful coverage: amounts that round to 0 still carry their leading blank. I am also moving the "dry energy not numeric" row to a weight of " 10", because " 0" would now stop at ZeroWeight.

For the diet figures I want one table listing each figure, the Field to focus and the name used in the message. Both CalcRefusal and MixRefusal get DryNegative, CannedNegative, PerCupNegative and PerCanNegative in the same order as that table. Then `refusalText` and `refusalField` can index the table by the offset from DryNegative instead of repeating four near-identical strings and cases. The alternative, four hand-written case branches per enum, is what the existing NotNumeric refusals do. But it would duplicate the message pattern eight times, and the wording could drift between the calculation and the mix. Field also needs MEPerCup and GmPerCan, since those boxes must receive focus.

The negative scan runs after the numeric checks and before UnknownUnit. The tests use Unit::Unknown deliberately, so they prove that a negative figure wins over the unknown unit. The rows also fix the scan order. In the "dry energy negative" row every figure is negative, so the result must be DryNegative. Each following row leaves the earlier figures positive and makes the later ones negative, which means a reversed or shuffled scan would fail. I wrap the scan in `DietNumbers::reportingOverflow`, since `NumText::Val` on a huge figure should report the same way it does elsewhere. Zero itself is not negative, so a 0 per-cup or per-can value is not refused here, and -0 compares as not below 0.

The tests should pin down several things. Each zero spelling ("0", "0.0", " 0", "-0") must produce ZeroWeight with no field. Each negative figure must map to its refusal, its exact message ("The dry KCal/100 gm cannot be negative: please enter it as a positive number." and the equivalents for canned KCal/100 gm, KCal/Cup and gm/can) and its Field. The mix rows must show a figure changed to negative since the calculation giving the matching MixRefusal and field, with the mixed outputs left empty.

Beyond this file, the UI-level test should probably cover "0.0" and a negative dry energy end to end, including which box gets focus. The feeding-cost checks for negative prices and sizes are a related but separate area that needs its own look.